When several GIFs are dropped on the window and some of their movies already exist, the run gives no chance to decide about those movies. They are silently overwritten, or silently kept when "keep existing" is on, and the closing summary never mentions movies that were left alone. A drop should ask once, for the whole run, whether the existing movies are replaced. It should not ask per file or stay silent. The summary should also say how many movies that existed were kept, so that "3 files of 3 converted" does not hide that two of them were not rewritten.

Today MayWrite takes the target plus single and keep flags. It returns true straight away in command-line mode, for a multi-file run, when existing movies are kept, or when the target does not exist. Otherwise it looks at the selected list items and may ask. ConvertPlanned calls it with single and choices.Movie.KeepExisting. So a multi-file drop never asks, and a single dropped file might ask again even if a question was already put for the run. Nothing in the run counts movies that the converter left in place. Failures are collected only for non-single runs.

I'll pass the whole TRunChoices into MayWrite instead of adding yet another bool. The run choices gain a ReplaceAsked flag, which AskOnceAboutReplacing sets after it has put the single question for a drop. MayWrite then returns true when that flag is on, so no file asks twice. For counting, ConvertPlanned increments runKept_ when a non-single run's outcome is crOk but not Written. This assumes the converter reports an unwritten-but-fine result for a kept movie, which I should confirm in the convert outcome. TRunScope resets runKept_ with the other per-run counters. KeptText turns the count into " 1 movie that existed has been kept." or the plural form, and returns empty for zero. The folder-run summaries, both stopped and complete, append it before the failure list.

Edge cases: a refused file never reaches the increment's crOk branch with Written false, unless RefusedOutcome happens to report crOk, which I should double-check. Single runs never count kept movies, since they report directly. Tests should pin the single question's exact text listing the existing movies. They should also check that No keeps the old bytes while still converting the others, that the summary reads "3 files of 3 have been successfully converted. 2 movies that existed have been kept.", that Yes replaces, and that keep-existing asks nothing.